The command-line session wires nearby-service transfer events into the transfer state by hand, duplicating glue the app also needs. The providers expose single-slot callback members, such as a batch-completed hook and an air-grab-claimed hook, so only one listener can attach at a time. Cancel-all on interrupt is started and simply discarded. The CLI should use the same event-to-state joining as everything else, listen through ordinary signals, and keep background work bound to the session's lifetime. Its printed output, including line order and the batch summary, must not change.

Right now `_wireTransferEvents` assigns every `NearbyService` callback itself. Each lambda except the failure-detail one updates `_transfers` (`handleIncomingBatch`, `updateTransferProgress`, `markTransferCompleted`, `markTransferFailed`, `markTransferCancelled`, `setTransferPaused`), and all but that one and the pause one print through `_out`. So the CLI holds its own copy of the mapping from service events to provider state. Any fix or addition to that mapping has to be made twice, and the CLI can drift from the app. The batch summary hangs off `_transfers.onBatchCompleted`, and `_grab` assigns and later clears `_devices.onAirGrabClaimed`. Those are plain function members, so a second listener would silently replace the first.

The providers now emit signals, so I can move to `joinTransferEvents(nearby, _transfers)` as the single place that ties the service to the provider. The CLI still needs to print around each event, and the ordering matters. A completed, failed or cancelled line has to go out before the state changes, because that change may finish the batch and fire the summary, which must follow the file line. An incoming batch and progress print after the join, since they read the updated state. So after joining, I read each callback back off `nearby` and capture it in the wrapping lambda as `join`. The wrapper then calls it before or after printing as the old code did. I prefer this to reimplementing the state calls inline, because the joining logic stays in one place.

I leave `onTransferPaused` unwrapped. It only changed state, so the joined version should cover it, though I still need to confirm that `joinTransferEvents` sets it. `onTransferFailureDetail` is CLI-only bookkeeping in `_failureDetails` and stays a direct assignment. I should check that the join helper doesn't also set that callback, because my assignment would overwrite it. The summary moves to a `connect` on `TransferProvider::batchCompleted` with `this` as context, and it still prints only for incoming batches.

In `_grab`, the `airGrabClaimed` signal carries a claimer id, not a device, so I look it up with `_devices.device(claimerId)`. If the lookup fails, `claimer` stays empty and nothing is printed. The wait then ends only when the outgoing token goes away, and the "nobody claimed" path runs. That seems acceptable, but it is an edge case worth knowing about. The lambda captures the local `claimer` by reference inside a coroutine frame, so I keep the `QMetaObject::Connection` and disconnect right after `_waitUntil` returns, just where the old code nulled the callback. That works whether the wait ended by a claim, by the token expiring, or by interrupt.

For `interrupt`, the old code dropped the `cancelAll()` task with `static_cast<void>`. Starting it with `startTied(this, ...)` ties it to the session, the same way the device provider now starts `refreshNetworkStatus`. That needs the `services/tied_task.h` include alongside `providers/transfer_events.h`.

Tests should pin down the output order: a completing file's line appears before the batch summary, and the summary appears once. Progress lines should reflect the state after the join. Pause events should still reach the provider with no CLI wiring. A claimed air grab should print its claim and end the wait. After `_grab` returns, a later `airGrabClaimed` emission should not touch the dead frame. The provider tests already move to connecting on `batchCompleted` and `transferStarted`, which fits this direction.